Closing the main window throws away cuts without a word. Someone who has placed cuts on a recording and not yet saved the pieces loses all of that work to one click on the close box or a stray key. Closing should ask first, but only when there is really something to lose: cuts made since the last complete save, or since the file was loaded. Answering No keeps the window open. The file menu's Open, Save cuts and Exit should also work from their keyboard shortcuts, and Exit should ask the same question.

Right now WM_CLOSE in MainWindow::Handle calls DestroyWindow at once, so nothing about the cut list is considered. The cut book already has a Revision, and loading a new recording goes through OnNewRecording, which resets it. What is missing is any record of which revision was last written out. I will keep a savedRevision_ on the window and compare it with CutEdits().Revision(). An empty list counts as nothing to lose, so clearing all cuts never triggers the question. Undoing back to the saved cuts should count as saved too. That holds only if Revision comes back to its earlier value on undo, which I expect but need to confirm in the cut book.

Where savedRevision_ gets set matters. The save runs on a worker, and the cuts can change while it writes. So OnSave puts the revision into the SaveJob at the click, alongside the snapshot it already takes. The worker then reports through a new WindowReport::Saved(recording, cutRevision). That should happen only when every piece was written; the save worker code still needs a look to make sure it is called just then. Saved posts to the window thread with OnWindowThread. There it accepts the revision only if the current wave is still the same recording. A save that finishes after another file was dropped saved that older file's cuts, and must not mark the new file's cuts as saved. OnNewRecording and OnCreate both set savedRevision_ to the freshly reset revision, because a new load has nothing to lose yet.

The close path is split in two. MayClose holds the decision and returns true for a close, and OnClose destroys the window only when it agrees. Keeping MayClose public lets a test answer the box and check the result without the window actually going away. The question uses the existing Message with MB_YESNO and a question icon. Only IDNO keeps the window open, so an odd return value still lets it close. Message shows a modal box, which pumps messages. A second WM_CLOSE from a key or a posted command could arrive while the box is up and ask again, so an askingToClose_ flag makes that second request return false and wait for the first answer.

For the menu, accelerators send WM_COMMAND with code 1, and the existing switch drops anything with a nonzero code. So I handle Open, Save cuts and Exit for both code 0 and 1 before that check. Exit sends WM_CLOSE rather than destroying the window directly, so it goes through the same question. I also add OpenFile, which stops playback before starting the load, since the samples being heard are about to be replaced. It loads by path the way a drop does.

The header needs the new members and declarations. The report interface needs Saved, and SaveJob needs the cutRevision field.

A test should walk through a sequence of states and try to close after each. With no cuts it closes without asking. After a cut and a No it stays open, and after Yes it closes. After a save it closes without asking. A cut after the save asks, and undoing that cut doesn't ask. Clearing all doesn't ask, and neither does dropping the file again after a cut. Where the box appears, the test should check its exact text and caption. Finally, a real WM_CLOSE answered No must leave the window alive.